The PIXELATE_SCALER_ROAD environment variable only works on Linux x86-64, and there it is all-or-nothing. It picks the named road only if the CPU runs it. Otherwise it is silently ignored, and the widest road is used.

We want the variable to work as a cap instead. Naming a road should give the widest road the CPU runs that is no wider than that one. That lets a tester force a narrower path on any machine, and the Windows DLL should honour the variable too.

Today the road is chosen once at load. The load-time chooser walks the roads table and keeps the last road that runs. Under PIXELATE_SCALER_NAMED_ROAD it then reads the variable and switches only on an exact name match whose road runs. So "avx512" on an AVX2 machine does nothing, leaving the widest road, AVX2. The Windows DLL reads no environment at all, because that code is compiled only for Linux x86-64.

I want one reusable function, declared in the header, that takes a name and caps the road. It finds the name's index in the roads table and takes the widest road that runs among the entries up to and including it. The widest-road scan becomes a helper taking a count, and the baseline is the floor. A null pointer or an unknown name, including case variants or trailing spaces, returns false and leaves the road alone. Load-time choice calls the helper over the whole table, then the cap under the same macro as before. The DLL calls the cap from DllMain at process attach, probably through a plug-in helper that reads the variable via kernel32.

The "sse2" name matters on x86 builds. The cap relies on the roads table being ordered from narrow to wide, which I should check. Tests should cover every named road from every starting road, check that junk names change nothing, and check that null returns false.